The CLI commands and helpers pass failures around as raw integer exit codes. That blurs the line between "what went wrong" and "what the process returns", so the two are easy to mix up. Failures should travel inside the CLI as a typed reason, and only the top-level entry point should turn that reason into a process exit status.

Right now OpenSelectedTrack and OpenSelectedTitle report failure through an int& status. The commands' actions return static_cast<int>(kExitOk) or kExitBadInput. TrackChapters even stores ExitStatusOf(FailureKind::BadInput) in an int. So FailureKind already exists and gets converted to an integer early, at scattered places. I'll change both declarations in this header to take FailureKind& status. The callers, the TrackChapters::status field, RunProfile and the command lambdas all move to FailureKind together, returning FailureKind::None or a specific kind. RunCli then becomes the single place that calls ExitStatusOf: on the action's result, and on its own early returns for help, version and parse errors.

This works better than keeping int and adding more ExitStatusOf calls at each site, because the typed value can't be confused with an arbitrary int. The CommandAction signature probably has to change to return FailureKind, and the definitions of these two functions and of LoadTitleSet still need checking. Tests should check that each failure path still produces the same exit code as before: bad input, usage, and success.